The Postgres and SQLite stores each carry their own copy of the same three table definitions: terminals, punches and users. The copies already differ in form, one a list of statements and the other a single script, and they will drift as soon as someone adds a column to one and forgets the other. The two backends are meant to hold the same data, so I want the tables defined once and used by both. Each backend should still create exactly the tables it creates today, including SQLite's special storage for punches.

Today `PostgresStore::Prepare` opens a transaction, takes `pg_advisory_xact_lock` on `kSchemaLockKey` and runs each entry of a file-local `kSchema` array. Each entry is one `CREATE TABLE IF NOT EXISTS` statement with no trailing semicolon. The SQLite store keeps a separate `kSchema` as one multi-statement string passed to `Exec`, and its punches table ends in `WITHOUT ROWID`. The column lists match today, but only because nobody has edited one and not the other yet.

I'll move the statements into a shared header as an array of per-table strings, call it `kTables`, with an index constant `kPunchesTable` naming the punches entry. I'll use the Postgres form rather than the single-script form: separate statements with no terminating semicolon. Postgres can keep iterating exactly as now, only over the new name. SQLite can run each entry on its own and append " WITHOUT ROWID" after the closing parenthesis of the punches statement. That suffix is the only dialect difference. A shared base plus a per-backend tweak keyed by index is simpler than parameterising the whole schema text. A trailing semicolon in the shared strings would break the append, so the header has to state that rule. The SQLite side needs `<iterator>` for `std::size`. The advisory lock and the transaction around it stay as they are in Postgres.

Tests should check that a fresh database in each backend ends up with the same three tables and columns. SQLite punches should still be a WITHOUT ROWID table, and the other two tables should not be. Running Prepare twice should stay harmless because of `IF NOT EXISTS`. If anyone reorders `kTables`, the index constant has to follow the punches entry. A check that the entry at `kPunchesTable` actually creates punches would catch that.